The auth database's private-file creation has its own helper, and other places that create files owned by the user solely do it separately or not at all. All of them should rely on one shared routine, so that every file holding sensitive data gets the same owner-only treatment.

Today auth_db_open calls auth_file_create_private(path) before sqlite3_open_v2. The comment says the point is that a new database is its owner's alone, and that SQLite gives the -wal and -shm files the database's mode. The same need comes up elsewhere. The integrity chain open wants the identical pre-create step, and install settings and the permission import marker want whole, private writes. Keeping a per-module helper means each copy can drift. So I'm moving the call to the shared halvo_file::create_private from owned_file.h and including that header here. I'm also putting the auth_name_fold.h include back in alphabetical order.

Behaviour here should stay the same. A failure from create_private is still ignored, as the comment says, and sqlite3_open_v2 reports it. Whether auth_file_create_private still has other callers, or can now go, needs a look. A test should confirm that a freshly created database, and its -wal and -shm files, come out owner-only.